Our parser warnings each carry a hand-typed function label, and several of those labels are wrong. In this file the decoder for compressed glyph data reports itself as "decodeBitFontImage", which is not its name. Elsewhere, the memory store's bounds check claims to be "load", and the route's lap lookup claims to be "loadLaps". Anyone chasing a malformed file gets sent to the wrong function. We want every warning to name its true origin without relying on labels that drift when code is renamed or moved. The message text should stay as it is.

Every ORVO_TRACE_WARNING call today takes the logging category plus a string literal naming the caller, then streams the message. In this file, decodeCompressed passes "decodeBitFontImage" for both of its bound checks, and copyAdvance passes "copyAdvance". The second one happens to be right. The first is stale, and the same kind of drift shows up in the memory store's holds, which is labelled "OrvoPSFMemoryStore::load", and in lapAt, which is labelled "OrvoPSFRoute_1_5::loadLaps". The cause is structural: the label is a free-form literal that nothing checks against the enclosing function.

I could correct each literal by hand, but that only resets the clock until the next rename. Instead I drop the label argument, so calls become ORVO_TRACE_WARNING(lcOrvoPsf) followed by the message. The macro then probably takes the location from the compiler, for example through Qt's message context or a function-name builtin. The macro definition still needs a look to confirm it does that. Because the macro changes arity, every call site across the project has to change at once. That covers the bitmap, memory store, interval, LZ decompressor, user info log, workout and POI frames, track point, sensor log, workout log, route and section table. I keep each streamed message exactly as it is and only rewrap the lines.

One edge case is the file-local helpers like decodeCompressed and copyAdvance, whose reported name may come out with a namespace or signature decoration. Another is the decompressor's fail helper, which will now report itself rather than "lzDecompress". A test should feed a too-short stream to decodeCompressed and check that the warning names decodeCompressed and still carries the existing "compressed stream of" text.